Our e-invoices only come out as e-SLOG 2.0. Customers who receive invoices through the Peppol network need Peppol BIS Billing 3.0 instead, so they cannot be served today. We want each customer in the register to keep an electronic address and a preferred e-invoice format, and exporting a stored invoice should write that format by default.

The e-SLOG output is also thin. It should carry the buyer's and our own electronic addresses, the buyer's account, a buyer reference, readable payment terms and a statement that it follows EN 16931. A credit note should not carry a due date.

Right now eInvoiceOfStoredInvoice builds an EInvoiceData and always hands it to eInvoiceXml, which writes e-SLOG. Several pieces live as file-local helpers that a second writer will need just as much: the field-length constants (NameChars, StreetChars and the rest), decimalText with its digit and trailing-zero rules, amountText rounding to cents, the carriage-return-as-reference handling in Writer::characters, and the "Postavka N" fallback for an unnamed line. I will move these into shared functions (eInvoiceDecimal, eInvoiceAmount, writeEInvoiceText, eInvoiceLineName) and a shared set of lengths. A UBL writer can then call them rather than copy them. If I duplicated them, the two formats could quietly disagree on rounding or on where a text is cut, which is the worst kind of mismatch in an invoice. The local wrappers stay so the e-SLOG writer reads the same as before.

The remark is written inline as a five-part S_FTX. I will turn that into a general freeText(kind, value) so one routine writes DOC (the EN 16931 declaration), AAI (the remark) and AAB (payment terms). The payment terms are a sentence. For an invoice it names the due date in "d. M. yyyy" and the number of days from the invoice date. For a credit note it names the invoice being taken back. A credit note asks for no payment, so its date 13 under S_PAT goes away.

For the electronic address I read "scheme:identifier" with a four-digit scheme and an identifier without blanks. Surrounding spaces are tolerated. When nothing valid is typed and the party's VAT number is Slovenian, I fall back to scheme 9949 with that number. Anything else leaves both parts empty. I still need to confirm that isSlovenianVatNumber behaves as I expect on the vatNumberForm output. In e-SLOG the address goes in C_C082 inside the party's NAD, only when present. For a buyer the account goes in an S_FII qualified BB, alongside the seller's RB account.

The customer's address and format come from the register. I rebuild a Customer from the invoice's customer columns and look it up with findCustomer. An invoice with a blank customer skips the lookup. A failed lookup is refused like an unreadable invoice. OfCustomer resolves through eInvoiceFormatOfCode, where empty or unknown means e-SLOG, matched case-insensitively. Our own address comes from readElectronicAddress in the settings. Buyer reference is Zadeva, falling back to the invoice number. The buyer's account is TRR. A Peppol invoice without a buyer address is refused, since the network cannot deliver it. The result now reports which format it wrote, so callers can name the file properly.

Beyond this file, several other pieces have to change together. The header needs the enum and the new party fields. The Customer struct, probably its storage, and the schema for ElektronskiNaslov and OblikaERacuna need a look. The customer window gets an address box and a format combo. The UBL writer and its messages are new, and callers need checking against the new default parameter.

Tests should pin down the following:
- Address splitting accepts "9949:SI12345678" with surrounding spaces and rejects three-digit schemes or an identifier with a blank.
- The VAT fallback is taken only for Slovenian numbers.
- Format codes round-trip.
- e-SLOG output carries C_C082 only when an address exists, and the DOC and AAB texts are present.
- A credit note has no due-date element.
- A Peppol request for a buyer without an address is refused with the buyer-address message.